When a frame is handed to the recorder, the sound's stop limit only moves to cover that frame after the hand-off returns. The library, woken by the new frame count, can look before then and find the old limit. It should always find a limit that already covers every frame it has been given.

Today GrabFrame and RepeatFrame call Recorder.GrabFrame or Recorder.RepeatFrame first. Only on success does Handed bump framesDecided_ and call WriteStopLimit. That ordering has a race. Once the recorder counts the frame, the library can wake and read Recorder.StopLimit while it still reflects one frame fewer. The sound for the new frame then looks past the limit, and the library probably stops or stalls early.

The fix is to write the limit before handing. I'll split the work in two. Handing increments framesDecided_ and writes the limit ahead of the recorder call. Handed then undoes both if the hand-off fails: it decrements and writes again, so the count doesn't drift upward across failures. I'm keeping the fix within these two steps in the link rather than moving the write into the recorder. The header comments need updating to match.

A test should build the link without a device, so nothing can be handed. It sets a stop limit and checks that Recorder.StopLimit reads 0 after setting it and after each of a failed GrabFrame and a failed RepeatFrame, and that the error text names the missing device.